Asking for the program's own file path can throw an exception when memory runs out, because the temporary buffer is allocated with a throwing allocation. The device code must never let exceptions escape. This query should simply report failure in that case and otherwise behave exactly as it does now.

Today ProgramFilePath builds a std::vector of capacity + 1 wide characters. It asks GetModuleFileNameW to fill it and rejects a length of zero or one where the path plus its NUL would not fit in capacity. The extra character exists so that a path that fills the caller's room shows up as cut. The only problem is the vector: if it cannot allocate, it throws std::bad_alloc through a function that promises a bool. The rest of the platform code is dropping throwing allocations too: the lock gets in-place storage, and the command-line copy moves to a non-throwing duplicate. So I do not want a try/catch here. I use new (std::nothrow) for a WChar array and return false when it comes back null, which lets <vector> give way to <new>.

The fit check and the copy, NUL included, stay the same. dest is written only when the path fits. What needs care now is the manual lifetime: every path after a successful allocation must reach the single delete[]. That is why I compute a fits flag and return it after freeing, rather than returning early. A test should pin down three cases. A path of exactly capacity − 1 characters succeeds with its NUL. A buffer one character shorter fails. A null or zero-capacity dest fails. The out-of-memory branch is probably hard to provoke without a hook.